Importing a large diary file is slow because the lines are read and parsed on the same thread that writes entries to the store. The reading should run ahead on a thread of its own and hand entries to the storing side in batches. Entries, line progress and any failure must still reach the caller in the same order and at the same reported step and line as they do today.

Today DiaryLineReader keeps its current step in two members, a string_view step_ of fixed text and a stepDay_ string. It builds stepText() from them on demand, and it passes each finished entry to StoreFn as a const DiaryEntry&. That works while the caller reads the step right when it needs it. A reading thread that runs ahead breaks this: by the time the storing thread reports a failure, the reader's step has already moved on. So I need the step as a value I can copy. I will put the text and day into a small ReaderStep with its own Text(), keep stepText() as a thin wrapper, and expose step() so the batching code can snapshot it per line and per entry.

The entry needs the same treatment. Copying every title and body into a batch would waste the work the thread saves. I will let StoreFn take a non-const DiaryEntry& so the receiver can swap buffers. The reader then has to treat whatever those fields hold as scratch and start each entry afresh, so I should check that it clears day, title and body itself rather than assuming they are empty. The day that ReaderStep holds is digits and slashes or empty, so widening it byte by byte stays correct. Tests should check that the stepText failure reporting is unchanged, and that entries swapped back into the reader come out clean.